Checking date order copies each row's date into the series' stored last date, which means one string copy per row on every run. That is per-row work the reader's buffering should make avoidable. Date-order checks should stay exactly as strict while doing the copying only when the input text actually moves.

Today DateOrder::step does `last.date.assign(date)` for every row, so each row's date text is copied into a std::string held in series_. The CSV reader already tells us when its text is about to move through before_text_moves. OrderedRows uses that hook to keep views into the input, but only when o.last is set. I want DateOrder to do the same. Last.date becomes a string_view into the input. The first time a series is stepped within a stretch of input, its code goes into in_input_. A new input_moves() walks that list, copies each date into Last.kept, repoints the view at kept and clears the flag. The copies then happen once per series per stretch, not once per row. I prefer this to caching or comparing by DateKey alone, because the stored date text is probably still needed for messages and the repeated-date warning.

The hook must be registered unconditionally now, and it calls both rows.input_moves() and checks.input_moves() through a RowChecks forwarder. The header comment has to say that `date` must point into the input. The step_pair test passes std::strings that outlive the order, so it stays valid. A test should force the buffer to move between rows of several series and check that order errors and repeat warnings still quote the right dates.